The fuzzing and test helpers name their types in CamelCase: the scanner selector, the token record, the pipe feeder and the rule match. The rest of the code seems to use lowercase names with underscores, so these stand out. They should follow that style, with names that do not clash with the variables and parameters that hold them. Behaviour must stay exactly the same.

In this header, the enum `Scanner` picks between `FILE_SCANNER` and `STREAM_SCANNER`. `current_scanner`, `use_scanner`, `scan_bytes`, `scan_file` and `scanner_destroy` all take or hold it, and every one of those parameters is called `scanner`. Simply lowercasing the type would give `scanner scanner`. The parameter would then hide the type inside each function body, which is confusing at best and breaks as soon as a body needs to name the type. So I want a name that says what the enum does: it is the switch between the two scanners, which gives `switch_scanner`. For the same reason, the token struct in the fuzzers becomes `returned_token` rather than `token`, which would sit awkwardly beside the `tokens` vectors and the lexer's own token codes. `Match` becomes `rule_match`, and `FdFeed` becomes `fd_feed`.

The enumerators, `scanner_names` and the function names stay as they are, so only type spellings change. Every user has to change in the same step, or the build breaks. That covers the parser fuzzer's `parse_memory`, `parse_fd`, `tokens_memory`, `tokens_fd`, `fault` and entry point, the `verdict_of` and `tokens_of` helpers, and the DDL lexer fuzzer's `matches` pointer, `scan_memory`, `scan_fd` and entry point. The pipe feeder's constructor, its deleted copy operations, its destructor, and the `pthread_create` and `static_cast` calls all name the class too. Nothing changes at run time, so the real check is that every fuzzer and test target still compiles and its existing corpus still runs clean.